The printer list's status and supplies cells show only a short summary, so an operator who sees a jam flag or a low-toner bar has to open the printer's details to learn what is wrong. Hovering either cell should instead show, in Japanese, the printer's current conditions, each alert (with a Japanese word for the alert where one exists, plus the printer's own description), and every supply with its level and any warning.

The supplies module currently reduces a record to a single cell, LowestSupplyCell, and a sort rank, SupplySortRank. The model's ToolTipRole just repeats the cell's display text, so the richer data in a PrinterRecord is never surfaced: the Conditions bits, the Alerts array and the full Supplies list. I'll add a function next to those helpers that builds a UTF-8 multi-line string from the record. It reuses the existing words helpers: ConditionList for the conditions, AlertCodeWord for alerts, and SupplyLevelText plus SupplyWarning for supplies. Descriptions are stored as CP932 fixed fields, so they go through FieldText and Cp932ToUtf8. Building the text here rather than in the Qt model keeps it testable without Qt, and the model can cache one string per row in Refill.

Edge cases: the condition line appears only when ConditionOctets > 0 and Conditions is nonzero. AlertCount and SupplyCount get clamped to kMaxAlerts and kMaxSupplies so bad counts cannot read past the arrays. An alert with no Japanese word falls back to its description, and the description is added in parentheses only when both exist. Supplies after the first are indented to line up under the first. The trailing newline is dropped. An empty result tells the model to fall back to the cell text. Tests should pin the empty case, that the condition line comes first, that alert descriptions and CP932 supply names appear, and that there is no trailing newline.